Bare C64 program files (.prg) lying loose on the PC, or inside a zip, can't be searched or listed today. Each one should be listed as a single-entry container named after its host file. The name should keep its case and UTF-8 characters, may run longer than a CBM name, and should carry the block count a real disk would give it. That way loose programs can be found alongside disk images, and their listing lines match what cc1541 prints for the same file.

Today the listing code builds each entry with a helper that receives only the container kind. For every kind except cartridges it swaps the PETSCII case of the stored name. It then converts the name through the PETSCII display table to UTF-8, and ListingLine formats the line from that shown entry. That pipeline assumes the name is CBM bytes. A PRG file's entry name comes from the host file's name, a PC string that is already UTF-8 and mixed case. Swapping case and remapping PETSCII would garble it: "Game" would not come out as "Game", and "Jörg" would not survive.

A new SingleFile kind with a cartridge-style exception would tie the rule to one kind. A per-format property says what I mean better: the format table gets a pcEntryNames flag, so the helper needs the whole ContainerFormat, not just the kind. The only caller, in fromRecords, passes format instead of l.kind. When the flag is set, I skip the case swap and show the name the way a path is shown, through escapedForLine, so control characters such as a tab stay printable on one line. ListingLine then takes the already-shown name as a second argument, so the line and out.name agree, and a long PC name isn't forced back through CBM conversion. The unclosed "*" placement is unchanged, and a PRG is not a disk, so it never applies.

Tests should pin down several things. The name keeps its case and UTF-8 ("Game", "Jörg's Game Of Long Name"). A name with a second dot ("a.b") keeps it. The block counts at 0, 254 and 255 bytes should be right. The entry line should equal cc1541's line for the same file written to a disk. The fuzzer should feed arbitrary names, including tabs and slashes.